The fault injector can fail the Nth allocation, create, open, read, write, rename or delete, but not the mapping of a disk file. Code that maps files can't be tested on its failure path. Add a "map" kind usable in KIND:N[:COUNT] requests, like the others.

Right now the HostCall enum has seven kinds, kHostCallKinds is 7, and kNames holds one name per kind, in the same order. The error text in Faults::apply lists the seven accepted KIND names. A mapping failure is reported by the C library rather than the firmware, but otherwise it behaves like the other calls. So I give it its own kind instead of folding it into open or read, and a test can target it by itself. I add Map at the end of the enum and bump the count to 8. Appending at the end keeps every existing kind's index and name the same.

kNames is sized by kHostCallKinds, and it is indexed by enum value, probably through hostCallName. So "map" has to go last in the table to stay in step. The apply error message should list the new kind, and the header comment should too. Anything else that loops over or switches on HostCall still needs a look for Map. The host mapping function has to ask the fault table once, at the point where it would fail. A test should pin down that "map:1" parses and that hostCallName(Map) returns "map". It should also check that a bad KIND still produces the updated message.